The routine that turns a sign, an integer significand of at most 2^53 and a binary exponent into a double exists as separate private copies in more than one source file. The copies are nearly identical but not the same: one reinterprets the bits through memcpy, the other through bit_cast. I want a single shared version that every caller uses, so that the carry, subnormal and overflow handling cannot drift between copies and any fix applies everywhere at once.

This file has its own AssembleDouble, placed among the internal helpers ahead of RoundToDoubleInGeneral and probably inside the unnamed namespace. A second file carries a near-copy that differs only in using memcpy where this one uses std::bit_cast. Both take the same steps. A kept of exactly 2^53 becomes 2^52 with the exponent raised by one. Anything with kept below 2^52, or a biased exponent of 0 or less, or 2047 or more, goes through ldexp, which is exact for a representable value and otherwise gives the subnormal or the infinity. Everything else is packed straight into sign, biased exponent and fraction bits.

I keep this file's bit_cast version as the single definition. I move it to the end of the file so that it sits outside the unnamed namespace and gets external linkage, and I declare it in the shared header next to RoundedOnePlus. The header comment carries the precondition: kept is at most 2^53 and needs no further rounding. I delete the other file's copy. Its call in RoundedProduct becomes ::AssembleDouble so that it plainly reaches the shared global function. Other specialised packers elsewhere, such as the normal-only assembler, probably have to be checked to see whether they still have callers or can give way to this one.

A test should pin down several cases: an ordinary normal value and its negation; kept equal to 2^53, which must carry into the next binade; a kept below 2^52 and a very low exponent, which must give the exact subnormal; a biased exponent of 2047 or more, which must give infinity; and kept of zero with the negative flag, which must give negative zero. RoundedProduct's results should stay unchanged after it switches to the shared function.